In E04XAF, the code that calls the user's objective and handles a stop request is written out again at every evaluation site. The step-search loop, the gradient-difference loop and the mode 2 second-difference loop each repeat it, and the mode 2 branch uses its own variant. That makes the stop handling easy to get wrong when one site is edited. I want a single shared path for evaluating the objective after the first call, so every site honours a negative MODE the same way: it reports through the existing stop handling and returns. Results and stop behaviour must not change.

Each evaluation in E04XAF after the first does the same thing. It resets m to mode, calls objfun at the current x_s with the scalar f and the grad array, and if m comes back negative it calls user_stop(m) and returns. The forward-step search in the while loop writes this out twice per pass, at xj + step and xj + 2·step. The mode 1 gradient-difference loop writes it once per coordinate. The mode 2 branch already has a local eval lambda, but that lambda only reports whether m ≥ 0, and each of its three callers then writes return user_stop(m) itself. So there are two idioms for one action, and a site that forgets user_stop would silently return with no IFAIL set.

I will define one eval lambda just after the first, special-case call, which keeps its own handling because it differs. The lambda sets m = mode, calls objfun, returns true on m ≥ 0, and otherwise calls user_stop(m) and returns false. Callers then just write "if (!eval(f)) return;". I fold user_stop into the lambda rather than keep the mode 2 style of returning a bare flag. With the flag style every caller still repeats the stop call, and that repetition is the thing I want to remove. The local lambda in the mode 2 branch goes away, because it would now shadow the outer one with weaker behaviour. Since E04XAF returns void, "return user_stop(m)" and "user_stop(m); return" behave the same.

On edge cases: the lambda captures m, mode, n, x_s, grad, iusr and rusr by reference. The callers still change x(j), x(i) and x(k) before each call, so the lambda sees the current point. The order of statements at each site stays the same. In the step search, f1 and f2 are still read from work(j) when mode is 1, after the call, and nev is still raised by 2 only after both calls succeed. In the mode 1 loop, x(i) is put back only after a successful call, as before. On a stop, x is left perturbed exactly as it was. The comment on the lambda mentions a gradient into WORK. How grad relates to work is something I should check against the declarations rather than assume.

Tests: run each mode with an objfun that sets a negative MODE at the first, second or a later evaluation in each phase (step search, gradient differences, second differences). Check that IFAIL and the reported value match the current behaviour and that no further evaluations happen. Also run a normal case and compare nev, the step estimates and the Hessian approximation against the current output.